The form tests cannot yet check what a user experiences at the keyboard: where focus lands after a button press, Enter or a copy into a grid, and what happens when someone clicks into a particular part of a date box and types. Several windows are changing their focus handling, and the tests need to follow the real focus and click real date sections to prove it.

Right now the shared test helpers drive boxes from outside. escribir puts text into a QLineEdit and dejar sends a FocusOut, but nothing reports which widget actually has focus or clicks into a given section of a QDateTimeEdit. I want a foco() that starts at QApplication::focusWidget() and returns the object name tests compare against, such as "Text1", "Text2" or "Grid2". A grid's focus sits in its inner view, which has no name, so I walk up the parents until I find one with an objectName. If nothing has focus, it returns an empty string. This lets tests type into QApplication::focusWidget() rather than into a box they picked themselves, so a wrong focus shows up as a failure.

For dates, clickSeccion takes a section character and looks up its index in displayFormat(). That only works for the numeric formats the windows use, where each section sits at its format position, so I state that assumption in a comment. It finds the date box's own QLineEdit, scans x across the vertical middle for the point where cursorPositionAt equals the index plus one, which is inside the section, and clicks there. If the letter is not in the format, the editor is missing, or no x position matches, it fails with a message. Because QVERIFY and QFAIL only return from the helper, callers probably need to check for failure afterwards. The file needs QApplication and QDateTimeEdit included. The tests should cover arriving in the birth date box by click or by Tab, and typing the date as digits only or with separators.